Now that Alt+Enter switches between window and full screen, pressing it on the main menu or the map menu also acts as a plain Enter and picks the highlighted entry. That can start a level or change menus by accident. Alt+Enter should only switch the display.

Both mainMenuPass and mapMenuPass check key[KEY_ENTER] on their own. The pass code now answers Alt+Enter in answerPassKeys by calling toggleOnAltEnter from endPass, idleWhileWaiting and idleWhilePaused. On the same press, the menu still sees ENTER down and runs the entry's action. In the map menu that means stopMusicTrack and playMap at once, because that menu does not wait for ENTER to be released. I will keep the toggle as it is and make the menus ask one shared question, enterKeyForMenus, from base/desktop_display.h. It probably counts ENTER only when Alt is not held. Putting the Alt test in one place beside the toggle keeps the two rules from drifting apart, which could happen if each menu checked the Alt keys itself.

There is an edge case I still need to check. If Alt is let go while ENTER is still held, the next pass might read it as a plain Enter. The main menu's hooks.waits.whileDown(KEY_ENTER) stays, but it only runs after an entry has already been chosen. Other places that read KEY_ENTER directly, such as the credits or level screens, need a look too. A test should pin down three things: Alt+Enter on either menu changes neither the selection nor the screen, plain Enter still acts on the highlighted entry, and the main menu still acts on the entry ENTER was pressed on.